Every caller that fetches pages, including the command-line category listing, builds its own raw Qt network access manager through a factory helper. Fetching should instead go through one session object that owns the network set-up, so fetchers, downloads and their limits share a single entry point.

Today listCategory calls makeNetworkAccess(), holds the returned manager, and hands a dereferenced reference to PageFetcher before driving ScrapeDriver. The same pattern repeats in the download command, the GUI form and the tests. Each caller therefore depends on QNetworkAccessManager directly. The timeouts travel as bare millisecond ints alongside it, for example fetchTimeoutMs and stallTimeoutMs in the form. I want a session type in web/websession.h to own the network state. PageFetcher and Cls_DownLoad will take it, with an optional limits value in place of the loose int. That keeps the Qt type out of the callers, and the timeouts probably end up grouped in one place.

Here the change is small. A WebSession lives on the stack for the whole listing, and the fetcher is constructed from it without explicit limits. So this path relies on the default limits, as it relied on the default timeout before. The include switches from web/networkaccess.h to the new header. The session must outlive the fetcher and the driver, and stack order inside the function already ensures that. Tests should pin down that a listing still fetches through the session. The existing listing tests, which pass 2000, should still pass.